Buffer lists travel between the framework, the image objects and the driver's providers as untyped `void*`. Any pointer can be handed where a buffer list is expected, and nothing checks it. Each provider has to `static_cast` the opaque pointer back to the driver's buffer list and trust that it is right.

I want the buffer list to be a real framework type, so the compiler rejects stray pointers and the signatures say what they carry. The driver's buffer list should be that type, with one documented way to recover it from a provider argument. The buffer-container provider tests need to keep covering allocation, freeing, stop-on-free and the refused-allocation case.

Today the buffer-container tests hold the result of `AllocateBufferList` in a `void*` and turn it back into a list with `static_cast<CDriverBufferList*>(out)`. That cast compiles for any pointer. The refused-allocation child test relies on this: it points `out` at a local `int marker` before calling `AllocateBufferList`, presumably to see whether the container touches the caller's pointer when allocation fails. It works only because the signature takes `void**`. The same looseness runs through `CBaseImage::BufferList`, `CGeneric::AddInterfaceTables`, `SetRecordLimit` and `StopGrab`, which all pass `void*` along.

I'm making `CDriverBufferList` derive from the framework's `CDDKBufferList` and changing those signatures to `CDDKBufferList*`. Once `AllocateBufferList` takes `CDDKBufferList**`, the tests' `void*` locals no longer convert, so every local in this file becomes `CDDKBufferList*`.

To get back to the concrete list I'm adding a static `CDriverBufferList::Of` that `static_cast`s down and keeps null as null. I'm not using `dynamic_cast`. The header's comment will state the invariant this rests on: every list the framework passes on was made by this driver's buffer container. A static downcast also keeps the tests and providers free of RTTI assumptions. Routing every conversion through one named helper means the trust point sits in one place rather than being scattered as raw casts. In the tests I'll use `Of` wherever they reach `GetState`, `NumberOfBuffers` or `StartAcquisition`.

The refused-allocation case needs real care. An `int` can no longer stand in for the marker, so the child has to build a real `CDriverBufferList` on `rig.Channel()`. The order matters. It must be constructed before `SetNumberOfBuffers(1u << 20)`, so it is a list of the usual size and not the huge one. It must also be constructed before `setrlimit` lowers `RLIMIT_AS`, so its own allocation cannot trip the limit. `AddressSpaceInUse()` is read after the marker exists, so the 512 MiB headroom is measured with the marker already counted. I still need to check what the rest of that test asserts about `out` after the failed call, whether it stays at the marker or is cleared, and confirm the comparison still reads correctly against `&marker`. The marker is destroyed normally when the child returns, and it never started acquisition.

`Free_OfAnEmptyPointerOnlyLogs` now passes a typed null to `FreeBufferList`. It should still return `ORV::OK`, still log "Freed buffer list", and `AllocateBufferList(nullptr)` should still give `ORV::E_INVALIDARG`. The tests should keep pinning down:
- a freshly allocated list reports `State::Allocated` and the channel's buffer count, 4 here;
- freeing an acquiring list stops it first;
- a failing `Fg_StopAcquire` is reported and the list is still released;
- the bad_alloc path logs "ChannelAlloc exception found: std::bad_alloc".

Beyond this file, the image and generic objects switch to `CDDKBufferList*`. While I'm in `CDriverBufferList`, its `lock_`-guarded members get thread-safety annotations, and `lock_` becomes a `CMutex<std::recursive_mutex>` so those annotations can be checked.